The thermal-block test in the cache tests carries an explicit true/false flag beside every block value. There is only one positive case, so the flags are noise and can drift out of step with the values. The table should make it obvious which block counts as present, without changing what the test checks.

Right now ThermalBlockNeedsSixZeroBytesAndTheMark loops over a vector of pairs of block value and expected presence. Only 0x40FF000000000000 is marked true. For each entry it sets 0x2AE0 on the server, runs ReadCycle, and compares ThermalBlockPresent against the paired flag. Four of the five flags are false, and a typo in any of them could go unnoticed. So I'll name the single positive value as a constexpr, keep a plain list of block values, and derive the expectation as block == present. A short comment will say why only that value qualifies: it has the mark and six zero bytes below the strength.

The negative cases stay the same, each failing in a different way: a zero strength byte with a nonzero low byte, a nonzero byte in the wrong place, a wrong mark, and no mark at all. The hex streaming in the failure message stays too, so a failure still names the block. An initializer_list of uint64_t is enough for iteration here. Only this test needs touching.